Searching for one complete code, where every character of the pattern is a fixed digit, should return its rows in table order straight from the code index. SQLite should not scan the table or build a temporary sort for it. This is a common search and it should be as fast as the index allows.

Today `codeZoekUitvoering` handles every pattern with leading digits the same way. It turns `van` into a range on the index, up to just before `tot`. The index returns the matching rows ordered by code, so their rowid order still has to be restored afterwards. When `van` covers the whole pattern, that range holds exactly one key. Within one key, the index already stores its rows in rowid order. So I can add `and RVL92 = '<van>'` to `codeZoekQuery(patroon)` and ask for `order by rowid`. SQLite then reads the rows in table order from `f_rvl92` without sorting. A range with `order by rowid` would instead force a temp B-tree, because it spans several keys.

I keep `codeZoekQuery(patroon)` as the base so the matching rules do not change. The equality only narrows the rows the index has to read. `van` is made only of digits, so it goes into the literal without escaping. Patterns with wildcards after the fixed digits keep the range path. The existing test `snelleVormGeeftDezelfdeRijen` already checks that the fast form returns the same rows as the plain query. It should also fail when the plan contains "TEMP", so that no hidden sort can creep back in.